The command-line grep only searches the files named on its command line. A folder given as a PATH is skipped, so searching a source tree means listing every file by hand or piping in a file list. I want a grep-style `-r` / `--recursive` option under which a folder stands for every regular file below it. Those files should be ordered together with the files named directly, and a file reached both ways should be searched once. Without the option, folders should still be skipped. The GUI's folders setting should behave the same way.

Today the parser knows only long options plus the bare operands, and main hands the paths to the search, which passes over anything that is not a file. The search gains a SearchFolders switch that walks each folder among Paths on the worker before searching. The CLI's Options gets a matching searchFolders flag. In this test file I need to pin down both the parsing and what a recursive run takes in.

For parsing, I extend the round-trip test so `-r` sits among the other options and sets searchFolders, and the defaults case confirms it stays false. `--recursive` must set it too. `-r` after `--` must become the first search string rather than an option. The parser accepts `-r` only as an exact match, so `-rr` has to be rejected with a message naming `-rr`. Like `--or=yes`, `--recursive=1` must be rejected with a message naming `--recursive`, since the flag takes no value.

The run test is the larger part. I build one tree holding every kind of entry a walk can meet: plain files at four depths, a file and a folder whose names differ only by extension (M.txt beside M/), and a name with a byte that is not valid UTF-8. It also gets a FIFO, a symlink to a file, a symlink loop back to its own folder, a symlink to a subfolder, a self-referencing symlink, a dangling one, and a folder with mode 0. The usage text says symlinks to folders are not followed. So loop and linkdir must contribute nothing. The file symlink Link.txt is expected to be searched, while the FIFO, self and dangling links are not. With --show-empty, every searched path gets a file node, even an unreadable one, so the output lists exactly what the walk took in. Z.txt has no hit and shows as a bare node.

The expected order matters. Dropped files (A.txt, C.txt, b/a.txt) and the folder's files form one order that ignores letter case. I pass b/a.txt both directly and through b/ to check that it appears once. That relies on Assign, which replaces AddAll, sorting and deduplicating when its input is not already strictly ordered.

The locked folder is awkward under root, which reads it regardless of mode. In that case I run the program through /usr/bin/setpriv, dropping dac_override and dac_read_search from the bounding set. Before relying on it, I probe with /bin/true. If that fails, I expect secret.txt to be listed, and at the end I GTEST_SKIP with a note explaining that the unreadable case went untested. An RAII guard restores the folder's mode so TempFolder can clean up. mkfifo and chmod need sys/stat.h.

Finally, I run the same folder without -r and expect only A.txt. This keeps the old skipping behaviour pinned. The GUI side gets its own window test through the FOLDERS setting, where the folder names differ only in case.